When recording to VCD or CSV files, data that has already arrived may not reach disk until the recording ends. If the process is killed outright, those files can be left empty or truncated. What has been recorded should be on disk as the recording proceeds.

Today runRecord sets up VCD and CSV writers over files, and the sink passes each report to every writer. It then calls session.run with an empty lambda as the last callback. Anything buffered in the writers or in the underlying file objects stays in memory until close. A kill that skips normal teardown therefore loses it. The session already offers that callback hook. It is probably called periodically or after each delivery, but I still need to check how often it fires.

The fix is one flush lambda, passed as that callback. It flushes the writers first, so they push their pending text into the files, and then flushes vcdFiles and csvFiles so the bytes reach the OS. That order matters. I also call it once before run, so headers written during setup are on disk even if no report ever arrives. I prefer this to flushing inside sink on every report, which would cost more at high report rates.

A test should kill the process mid-recording and check that the files hold the header and the reports received so far.